The MIDI window tests each build the same scaffolding by hand: a virtual MIDI backend, a sink that collects reported errors, scripted prompts, a routing object with its ports, and the main window, plus matching teardown. The notes-only test and the device-list test carry near-identical copies, including a local helper for naming devices. That makes every new window test longer than it needs to be and lets the copies drift apart. I want these tests to share one setup, start and stop path, and to keep their behaviour, including restarting the window inside a single test.

Right now NotesOnlyTest derives straight from the gtest base class and owns everything itself. In SetUp it clears the notes-only setting, installs a VirtualMidiBackend through SetMidiBackend, routes SetErrorSink into a `reported` list and adds a "Keys" input and a "Synth" output by filling DeviceSpec by hand. Start builds a TMidiRouting, calls CreateMidiPorts, builds TfmMain with the prompts and clears what output 0 has sent. Stop frees the ports and resets the form and the routing, and TearDown calls Stop, unhooks the backend and the sink, then clears the setting again. DeviceListsTest repeats almost exactly this, plus its own Named helper.

I'll move that common part into a shared window fixture in the test support headers. It will hold backend, prompts, reported, routing and form, offer Named, a start that opens the MIDI ports and creates the window, and a stop. Both tests then derive from it and keep only what is their own. I could leave each test with its own copy and just share Named, but the setup and teardown order is the part most likely to drift, so it belongs in one place. The order around the setting matters: NotesOnlyTest clears the notes-only setting before the base SetUp runs, so the window never starts in a stale mode, and clears it again after the base TearDown has closed everything.

TheModeIsRememberedAndInForceAtTheNextStart stops the window partway through and starts it again, so the shared stop has to free the ports and drop the form and the routing, leaving a state in which a second start works. TearDown will then run after the window is already down, so the shared stop must still tolerate a missing routing the way the present one does. Start keeps clearing output 0 after the shared start, so the checks still see only what the test itself sends.

Alongside this, TMidiRouting keeps its own copy of the transfer table next to the one the Thru route holds, only to show the last mapping. I'll drop that copy and read the value from the route's map, which also removes the identity fill in the constructor. The test that every message kind leaves through the curve in the MIDI window test probably overlaps the notes-only coverage and can go. The tests should keep pinning down that the label shows the mapped value the route actually sends.